The Qt rendering code names its types in lower snake case (render_arrays, camera_lights, scene_data, frame3d, raster and others), unlike the rest of the project's C++ style. The type names should move to CamelCase across the module so the code reads consistently and new code follows a single convention.

In the off-screen renderer, the file-local struct holding the weak QPointers to the QOffscreenSurface and QOpenGLContext is called offscreen_state, and state() returns a function-static instance of it. render_offscreen takes a render_arrays and a camera_lights. Those two types are declared in the scene/render header along with scene_view and draw_style, and all of them are being renamed to CamelCase. So this file has to follow. I rename the local struct to OffscreenState and switch the signature to RenderArrays and CameraLights, keeping it identical to the declaration in the header. That header carries the defaults samples = 0 and planes = nullptr.

This is purely a rename, and behaviour should stay as it is. That covers the early return of a null image for non-positive sizes and the handling of the previous current context. Function names such as render_offscreen, state and make_current keep snake case, since the convention only changes for types. I also need to check every other user of these types, for example the compose and cache code that uses Raster, Frame3d, Item2d and Size2, so that nothing still uses an old name. The existing render tests building and passing unchanged is the check that matters.